The win32 test programs that drive X11 behaviour, among them the pointer test and the X error test, each carry their own copy of the same setup. Each one has its own failure-printing helper and repeats the steps to register a window class and create and show a borderless popup window. The duplication is tedious and lets the copies drift apart. Every such test should open its window and report failure in one shared way.

At present this pointer test defines its own Fail, which prints the reason and returns 1. Its main registers a WNDCLASSW with DefWindowProcW under the name "Pointer test window", creates a 300 by 200 WS_POPUP window at the origin with CreateWindowExW, and then shows it. The X error test repeats the same steps with its own class name and a 200 by 100 size. I am moving both pieces into a shared test header, TestWindow.h, under a TestProgram namespace. That header provides Fail and ShowWindowOfClass(name, width, height), which returns the shown window or null. A shared header fits better than a base file or macro because each test is its own small program with its own main.

In this file I include the header before the X11 include, since the existing comment says Xlib's macros must come last. I bring in Fail and ShowWindowOfClass with using-declarations and replace the setup with one call, keeping the "no window" check on a null result. One behaviour differs: a failed RegisterClassW used to return early, with the same "no window" message. Now, probably, that failure only shows up as a null window, which still prints "no window". Nothing about the test's logic changes. The thing to check is that both programs still build and pass.